The editor view does more than edit. When it is created it reads the editor font from the "GUI/Editor" settings, and when it is destroyed it writes the font back. It also decides whether the default-font menu item is checked and runs the font dialog. Because of this, any view that is created, even a temporary one, writes font settings, and font handling is tied to the editing widget. The view should simply draw in whatever font it is given, using the default editor font until then. Keeping the font setting and the font menu commands is the frame's job.

Right now CCalcView's constructor calls loadSettings() and its destructor calls saveSettings(). So the widget reads FontFace, FontSize, FontWeight and FontItalic under "GUI/Editor" and writes them back on destruction. It also provides isDefaultFont(), editorFontSize(), setEditorFont(), setDefaultFont(), selectFont() with its QFontDialog, and a fontChanged signal that carries the check-mark state. The header comment says the view owns the editor font and its persistence. The source includes the command binder headers, so the view probably takes part in wiring menu commands as well. The test file reflects all of this: it has cases for garbage settings, for the case-sensitive default check, for weight 0 meaning normal, for the font surviving a restart, and for the dialog's OK and Cancel.

The core problem is that one class handles three things: drawing, a preference, and a menu command. As a side effect, every CCalcView that is ever constructed saves a font on destruction, whether anyone asked for that or not. The editing code should not care where its font comes from.

My plan is to have the constructor call setFont() with the editor's default font, which comes from a small shared helper, and then set the layout from font() as it already does. The destructor becomes default and the settings code leaves the view entirely. I considered keeping the load and save in the view and only letting the frame push fonts in. That would leave the restart-persistence side effect in place. I also considered giving the view a pointer to the preferences store. That moves the dependency around but does not remove it. Plain QWidget::setFont() is the narrowest interface, and it is what a frame would naturally call.

The main risk is that the layout has to follow the font after construction, not only at construction time. The test sets a 21-point font and expects textLayout().font() to report 21. So whatever path the view uses to react to font changes needs a check that it re-lays out the text and updates the scroll range. I also want the default to stay Courier New at 15 points, because the test expects exactly that. The command binder includes and the forward declaration of ICalcCommandBinder go away along with the font commands. That means the frame, which now owns the setting, has to take over several pieces: reading and validating the stored values (including rejecting garbage and out-of-range sizes and weights), applying the result with setFont(), computing the default-font check mark, running the dialog, and saving on exit. The old assertions probably move to the frame's tests. I still need to look at where the frame wires the font menu.

The header comment needs rewriting. It should say the view draws in the font it is given, starts with the default editor font, and that the setting and menu commands belong to the frame. The top comment of the test file should drop "font with the default check-mark rule and persistence". The QFontDialog, QSignalSpy, QTimer, QFontMetricsF and cmath includes become unused there.

The replacement test should establish three things. First, a fresh view uses Courier New at 15 points, and its text layout uses the same family. Second, after setFont() with another face and size, the layout uses that size. Third, once the view is destroyed, no "GUI/Editor/FontFace" key exists. The fixture clears "GUI/Editor" in SetUp, so that third check actually shows the view stored nothing rather than passing by accident.